The test rig for the MIDI window still builds the window the old way. It wires a midisr protocol module through a Receivers table, stands a Recorder in for the other windows, and hands the window a MidisrProtocol adapter. The MIDI window now sits on a link plus a unit model, so this rig no longer matches how the application assembles those pieces. Panel tests need a rig built the same way the application builds it, and they need to be able to tell when a front-panel reply has been decoded.

Today PanelRig builds a MidiLink from the given service, builds a midiio on that link, and fills in a Receivers set. In that set the link is the way out and the window is the monitor. It then creates and initialises a midisr, wraps it in a MidisrProtocol, and hands that to the window with setProtocol, clearing it again in the destructor. The shared fixture's LinkedWindow now creates a UnitModel on the link and passes it to midiio. The window takes the link and the unit, and the protocol plumbing is gone. The rig should reuse that fixture rather than duplicate it. LinkedWindow only takes an in-memory service by default, but it now also has an overload that accepts any MidiService, so I can pass the rig's service straight through.

The snag is construction order. LinkedWindow needs the prefs and host recorders before its own constructor runs. I'll put the dialog, prefs and host recorders in a base that comes first, and that base also calls testApp(), so the QApplication exists before the link is built. Once the Recorder is gone, the unit model's own state stands in for the other windows. Tests still need a signal that a front-panel reply arrived, so I'll connect UnitModel::frontPanelChanged to a counter. That counter should start at zero and go up once for each decoded reply. Tests using the rig should check it rather than a recorder, and any test that reached into receivers or protocol probably needs updating.